The install report tests fail or behave inconsistently depending on which other tests ran before them in the same program. Leftover global state from earlier tests keeps the report upload thread from starting. These tests should run reliably in any order and alongside other suites.

The fixture for InstallReportTest sets up a data directory under the machine directory, calls Switch(false), starts logging and shortens the report save retry delay. It does not touch any process-wide state that other tests in the same binary may have left behind. At least two such globals probably gate the upload thread: the program-closing flag and the ForceStopWaiting field of the install wait state. If an earlier test marks the engine as closing or forces a finish, the upload thread here never starts. Send-related expectations then fail, depending on test order.

The simplest fix is to reset both in SetUp, before StartLog, by calling SetProgramClosing(false) and clearing InstallWait().ForceStopWaiting. That needs the install_wait_state and closing headers. I prefer resetting state in this fixture over making every other suite clean up after itself, since this suite is the one that depends on it. I'll add a short comment explaining why. Whether other globals leak the same way still needs a look. A good check is to run these tests after suites that set the closing flag or force-stop the wait, and confirm the upload still happens.